A few statements in the tool-slot tests and the benchmark driver run past the line width the rest of the code keeps to. This makes them hard to read side by side and shows up as noise whenever the formatter runs. They should be wrapped to fit that width, with no change to what any test or benchmark step does or checks.

The long lines sit in two tests of the ToolSlots suite. One is the first csv_concat call in ConcatSplitsThePathListAtEveryLineBreak, which builds the dataFiles value from two paths with a blank line between them. The other is the rename_field call in RowCutAndRenamePassTheValuesOn. The benchmark driver has the same problem in several places: the loop that fills parts, the select_data_equals and select_field step entries, the --step dispatch in main, and the braced list of step names. All of it is layout only. I wrap these lines the way the project's formatter would probably wrap them. Call arguments break after the opening parenthesis or align under the first initializer. A lambda whose body no longer fits is split into a braced block. A single-statement for or if body moves to its own line.

I want to change no token, only whitespace and line breaks. That matters most inside the string literals. Both the "\n\n" that triggers the empty-line message and the " B " with its surrounding spaces that the rename test expects in the header must stay byte-for-byte the same. The existing expectations on rec_.messages() and on the output files then pin down that nothing moved. No new test is needed.